Record marks are a plain unscoped enum today. Its bare names like MarkRemove leak into the whole namespace and mix freely with integers and other flag values. Callers should pass a properly typed mark, with no implicit integer conversion, while the per-record mark byte keeps its one-bit-per-mark layout.

Right now RecordMark is an unscoped enum over uint8_t with MarkChanged, MarkRemove, MarkInView and MarkDeleteFile. In this file, RemoveRecords rebuilds the database and copies each kept record's mark byte back. It loops over those four enumerators, tests marks[n] & mark directly, and then calls db.SetMark. CheckRecords marks orphaned sub-tracks with MarkRemove. Only the test in RemoveRecords depends on the implicit conversion to an integer. Once RecordMark becomes an enum class with Changed, Remove, InView and DeleteFile, the & against the raw byte no longer compiles. The bit then has to come through the header's MarkBit helper.

I keep SetMark taking the enum rather than a bit, so the typed API stays narrow. Only the places that handle the raw byte convert. The loop in RemoveRecords still has to cover all four marks, or some would be lost across the rebuild. Tests should check that a mark survives the rebuild and that Marks() equals MarkBit(RecordMark::InView) after clearing Changed. Other callers elsewhere probably need the same renaming.